When a parcel goes out and a recipient with a pinned key is refused only because the secure link is missing, the parcel view counts that person as absent and waits for them to come back. They are actually present, and the window already offers to send in clear. So the wait never ends. Such recipients should not be counted as absent.

Today `ParcelOutcome` carries the reached and failed names of the first message, the reasons for refusal, the part counts and any packing error. It has no record of which failed recipients are present but were refused in clear for a pinned key. `ParcelView::finished` treats every failed name that is not empty and does not start with '@' as absent, and waits for it. A pinned peer refused only for lack of the secure link lands in that list. Probably the window handles that peer separately by asking about clear. Either way, waiting on it would never resolve.

I'm adding a `plain_possible` list to `ParcelOutcome`. I take it from the first part's `SendOutcome` in `ParcelSender::part_sent`, just as `reached_names` and `failed_names` are taken from part 0 only. `finished` then skips names in that list when it builds the absent set. I prefer this over guessing the case from the reason strings, because those are only free text. A test should have one pinned peer refused for the link and one truly absent peer, and expect only the second to be waited for.